Today the file-writing code for statistics and settings shows its own error boxes, and the statistics keeper has to hold a widget just for that. This makes the file code hard to use and test without a GUI. Saving should only report whether it failed and why. The main window should decide what to show, while users still see the same messages as before.

Right now StatisticsKeeper takes a QWidget* window, keeps it as m_window and calls fileaccess::showError itself when the first save in a run of failures does not succeed. settingsfile::load and save also take the window and raise their own boxes, and the tests have to catch those boxes through setErrorBox. I want these file layers to just return results: a WriteResult carrying the error and path, and a LoadResult carrying the path and errno. The keeper emits writeFailed(path, error) and can be parented to any QObject. In FormCreate I connect that signal to errorbox::show with the same "Erreur" title and the "Err statistics.ini\n%1" text built from the path. That way the message stays the same, and only the first failure of a run raises it, because the keeper still guards with m_failing. A stuck keeper reports EEXIST so it goes through the same path.

The rest of this file's work is include paths: headers now live under access/, common/ and table/. The settings load and save calls in the other form file have to show their boxes themselves. The tests should check that a failed write has ok() false, a nonzero error and the ini path, instead of counting boxes. The signal should fire once per run of failed writes.